The distant-link benchmark, which times whole fetch jobs against the delayed demo site, still drives the job the old way. It uses a fake window host, sets the process-wide app folder and site settings, and starts a thread and waits on it. The job code is being reworked so that a job is described by a plain request and reports through events. The benchmark has to keep measuring the same thing, a session per job against a session per download, without global state. That way it keeps building and its numbers stay comparable.

Right now the benchmark runs each iteration with a TDirectHost. That class implements the whole TJobHost interface with no-op progress, caption and taskbar calls. Synchronize runs the call directly, and btnCancelClick only flips a Finished flag. The host hands the job its kind and entries through CheckedOutputKind and BuildWorkList. For the session-per-download variant, TSessionPerDownloadThread subclasses TMyThread and overrides GetPage and PostPage to open a fresh THttpSession on every call. Each iteration starts the worker and waits with WaitFor. Before the loop the benchmark calls SetAppDir and SetCurrentSiteSettings, and it resets the settings at the end. The worker therefore reads site and folder from globals.

That model is going away. The worker now runs from a job request: kind, work items, output path, site, pause and scratch folder. It reports through TJobEvents, with Progress, Notice and Finished, and pages come from a TPageSource. RunJob takes the request, the events, a stop flag and an optional page source. So the benchmark should build a TJobRequest per iteration and call RunJob synchronously. That also removes the thread start and join from the timed region, which is fine because the whole job is what gets timed. The AppDir include, SetAppDir and both SetCurrentSiteSettings calls can go, because the site travels in the request. In their place come includes for FetchJob, ListingKinds, HttpFetch and ScratchFile.

The events class becomes small. It ignores progress and notices and keeps the outcome's Result, so the existing check against kJobResultRows still flags a job that wrote no row. The work list now has to be work items, not raw entries. I convert with WorkItemsFromEntries(Entries(kind), Listing(kind).Shape) so each kind parses its entries the way the job expects.

For the per-download comparison I'd rather not subclass the job. Implementing TPageSource directly fits the new seam: keep a copy of the site and a TScratchFile over the scratch folder. In each GetPage or PostPage, open a new session and load into the scratch path with site_.PauseMs. LoadPage already returns a TPageLoad, so I pass it through unchanged and drop the old comparison against Loaded. When sessionPerJob is set I pass a null source, so the job probably falls back to its own network source with one session for the whole job, which is what this side of the comparison measures. I build the per-download source every iteration in either case. That is harmless, and it stays outside the timed interval because the start time is taken after it.

Some edge cases. The scratch folder is demo.folder / "db", and the demo constructor already creates it. The pause is given both in the request and in site.PauseMs: the job's own source probably uses one, and my source uses the site's. Both are kPauseMs, so the floor arithmetic in the counters stays valid. The stop flag is a fresh false atomic each iteration, since nothing cancels.

Other users of the old host need the same move: the scraper benchmark, the RunJob tests (now over memory pages and a test job) and the GUI host, which becomes a TJobEvents owning a TFetchJob. No new test belongs here beyond the benchmark itself. The skip-on-error check is the guard: both variants must still end with kJobResultRows for every kind. The download counts per iteration should match between the two session modes, so only the overhead differs.